Converting a sample code into a current means passing a frame's conversion apart as rangeFactor and int0Time on every call. That call shape is copied across picture rendering, statistics, profiles, pixel readouts and file export. It is noisy and makes a mismatched pair easy to pass. Callers should ask a frame's conversion for the current of a code directly. The same-run check in picture rendering should also be expressed more plainly.

Today each caller of currentValue unpacks Conversion by hand. Here that happens in scaleFor (the fallback top of the scale at frame::fullScale) and in nanoAmperesPerCode (zeroSignal + 1). The same unpacking appears in the statistics finish and reference, frameCurrentsReference, LiveMeasurements::pixel, lineProfile and writeCurrentValueFile. I want a current(code) member on Conversion that wraps currentValue with the frame's own factors, so callers can't mix fields from different conversions. I am keeping currentValue as the underlying formula. currentOfCodes, which takes a double mean, stays as it is for now, because it works on averaged values, not codes. In CurrentsPicture::render, sameRun currently checks that mean_ is non-empty and that the newest frame has the same capture and conversion. I'll move that into a continues(frame) method on the mean. It must keep the empty-mean case returning false, so no empty newest() is ever dereferenced.

The results must be bit-identical. Tests should compare conversion.current(code) against currentValue for codes such as zeroSignal, zeroSignal + 1 and fullScale. They should also check that continues is false when the mean is empty, and false when either the capture or the conversion differs.